When a track file turns out to be truncated or corrupt, the message depends on its format. A damaged .trk names the failing track. A damaged .tck or .trx gives no track number and repeats the file's path inside a sentence that already names the file. The converter reports no track number at all. The viewer should read .tck and .trx as well as .trk, and every tool should report damage the same way: the file, the number of the failing track, then the reason. That way users can find the bad spot whatever the format.

Each source fills `failure_` differently today. `TrkSource` builds "track N: " from `records_->GetRecordCount() + 1` and puts it in front of `GetFailure()`. `TckSource` and `TrxSource` copy `reader_.LastError()` as it is, and those messages begin with "path: ". So the text in `Failure()` means something different for each format. Any caller that wraps it in "Track file X is truncated or corrupt" either repeats the path or lacks the track number. The converter only adds the file name. The viewer reads the track number straight from a `TrackRecordReader`, so it cannot move to `TrackSource` as long as the number lives only inside the .trk message.

I want `Failure()` to hold only the reason. The counting goes in a `tracksRead_` field on the base class, with a `TracksRead()` accessor. Each `Next()` increments it just before it returns `kTrack`, so a damaged track is number `TracksRead() + 1` in every format. Callers then build one sentence themselves: the converter appends "at track N", and the viewer's `reportDamage` switches to `TracksRead()` and `Failure()`. I count in the sources instead of asking each reader for a count because the .tck and .trx readers may not keep one. I would rather not check that for every reader when one counter in the base covers them all.

For the path prefix, I could change `TckReader` and `TrxReader` to stop adding the path. Their `LastError()` also serves the open failures, which go to `reason` and probably rely on the path being there, so I leave the readers alone. I strip it locally with a small helper, `withoutName`. It removes "path: " only when the message starts with exactly that, and returns anything else untouched, so a reader message without the prefix is not damaged. To compare, `TckSource` and `TrxSource` each store the path they were opened with in `path_`. Open-time reasons keep their path as before.

I need to make sure the .trk failure text from `GetFailure()` carries no path of its own, since I now pass it through unchanged. I also need to check that `tracksRead_` matches the old `GetRecordCount()`. It should, because every `kRecord` outcome leads to a `kTrack`. On a fresh source the count is zero, so damage in the first track reports track 1. Any other caller of `Failure()` that expected the old .trk "track N: " prefix needs a look.

Tests should feed one damaged file of each format to the converter and to the viewer. Each should print the file once, the right track number, and a reason that does not start with the path. There should be one case with damage in the first track and one after several good tracks. A reader message without the path prefix should pass through `withoutName` unchanged.